The font tests have their own loop that scans a raster for every non-white pixel and builds a bounding box. The drawing tests already have a shared way to collect painted pixels. The font tests should use that same shared logic, so the definition of "ink" lives in one place.

Today `Ink` in the font tests walks `dc.Bits()` row by row and treats any word other than 0xFFFFFFFF as ink. It grows a `CRect` that starts inverted (INT_MAX/INT_MIN), with exclusive right and bottom edges. The circle, marker, line and fill tests already collect painted pixels into a set through `Painted`. Keeping a second scanner risks the two drifting apart. I'll move the pixel-set helpers into a shared support header, include it here, and reduce `Ink` to the bounding box of `Painted(dc)`. Along the way the set type gets a clearer name, `PixelSet`, and every test that spells the type needs updating.

The shared box helper must keep `Ink`'s contract. Edges must be exclusive, and an empty raster must still give the inverted INT_MAX/INT_MIN rectangle, since font tests may rely on it. I also need to check that `Painted`'s notion of "not white" matches the raw 0xFFFFFFFF comparison. If it compares colours with the alpha bits masked off, results could differ. The existing font test assertions on `Ink` should keep passing unchanged, and that is the check.